Three configuration bits on PIC18 parts are handled wrongly when a configuration is loaded into the dialog and saved again. On the smaller CAN parts, the boot-block size option is read from and written to bit 5 of its word, but the datasheets put it on bit 4. WAIT on the 64-pin part of the 6520 family, and WINEN on the 2331 group, are treated as active high, although both are active low. As a result, boxes show the wrong state and saved files program the wrong values. Loading and saving should follow the real bit positions and polarities.

The 18F configuration tests pin the current behaviour. On CAN part 73, loading all ones ticks BBSIZ and saves the fourth word as 0x00E5, so the boot-block size is written to bit 5 (0x20). Part 79 does the same. In the 6520 case, the 64-pin part with word 2 loaded as 0x0383 lists WAIT_ as ticked. The EBTR case loads zeros into that word and leaves WAIT_ out. On the 2331 group, loading zeros leaves VINEM unticked, while loading ones ticks it. All three follow the wrong datasheet reading. The tests confirm the bugs instead of catching them.

For the smaller CAN parts, the boot-block size is one bit, and it sits on bit 4. The larger CAN part 97 already takes its size from bits 4 and 5, and its expected value of 0x00F5 stays as it is. I think the single-bit definition for the smaller parts was probably copied with the wrong position. WAIT and WINEN are both enable-when-zero bits. The table behind Tabla18Fxx20 and the 2331 group probably marks them as plain positive bits, so I need to look at how polarity is stored there. Other active-low entries, such as PWRTEN_ and OSCEN_, which the EBTR case ticks from zeros, suggest the table can already express inverted bits. I'd rather use that mechanism than add a special case in the load or save code. The fix then stays in the part descriptions, and the generic mask handling stays unchanged.

Moving BBSIZ to bit 4 affects both directions, and it also affects the masking test. In LoadMasksTheCallersWords, part 73 now saves 0x00D5. Bit 5 is not part of any field on these parts, so it gets masked off, and bit 4 carries the size. Parts2410To4680 gets the same update for 73 and 79. I also want two new load cases that tell the two bits apart. Part 93 with 0x00B5 has both bit 5 and bit 4 set. It should tick BBSIZ and save 0x0095, which drops bit 5. Part 87 with 0x00A5 has bit 5 set and bit 4 clear. It should leave BBSIZ unticked and save 0x0085. Both values have bit 6 clear, so XINST is off, and I'll build a copy of the common set without XINST for those two cases. Part 87 has no BBSIZ in its ticked set, so its boot block stays small.

On the 64-pin part, WAIT_ stays hidden in the visible sense, but the comment already says its bit is kept. Word 2 is loaded as 0x0383 and saved as 0x0183. Bit 7 is set and survives the save, so inverting the polarity only changes whether the box is ticked, not the value written back. With the bit set to 1, WAIT_ must drop out of the ticked set. In the EBTR case, word 2 is zero, so WAIT_ must join the set.

For the 2331 group, the zero load on part 61 must now tick VINEM. Its saved words stay at 0x0F00 followed by zeros, which shows that the inversion round-trips. Part 60, loaded with ones except in word 4, must no longer tick VINEM. Its saved words stay the same.

I'll add short comments beside each changed case that give the polarity or bit position, so whoever reads the tests later sees why the values changed. The save expectations that don't change, such as 0x0F00 on part 61 and 0x0183 on the 64-pin part, check that fixing the polarity does not move any saved bits.